The FlexBox code that lays out one row of equal-sized items exists twice. Once is in the button-row helper in the layout utilities, and once is in the inline flex-row helper used by the module panel and editor row layouts. The two copies can drift apart, so the same kind of row may end up laid out differently in different places. There should be a single implementation of this row layout, and both helpers should keep their current behaviour exactly.

Right now layoutButtonRow builds a FlexBox itself. It sizes each item to the bounds width divided by the item count, capped at 150, with height min(25, max(height, 0)). It adds gap/2 margins on the left and right of each item and lays out into bounds.toFloat(). layoutFlexRow in the row-layouts header repeats the same setup: row direction, noWrap, stretch content, centred items, and centre justification when gap > 0, otherwise spaceAround. Its differences are that the caller supplies the item sizes, each size is clamped to at least 0, and negative area sizes are clamped to 0 first. I'm pulling the box construction into one utility function that takes a float area, the items, the gap and the item width and height, and clamps the sizes to at least 0.

I don't want to make layoutFlexRow call layoutButtonRow, because that function computes its own sizes. Instead, both helpers become thin callers of the new function. layoutButtonRow keeps its size calculation. Its values are already non-negative, so the extra clamp changes nothing. layoutFlexRow keeps clamping the area itself before it calls the shared function. I need to confirm that the part of layoutButtonRow's FlexBox setup I haven't rechecked matches layoutFlexRow's. The new function needs a declaration in LayoutUtilities.h, and the row-layouts header has to include that header. Tests should pin down that an empty item list does nothing, that gap zero versus positive switches the justification, that a negative area gives zero-size placement, and that button rows keep their 150 and 25 caps.